Record readers that fill a struct from JSON repeat a lot of boilerplate. Strings read directly, but every bool or integer field needs a call, an error check and an assignment, and parsers keep private helpers for that. A field that may be text or null has no support at all. Reading a field should be one call whatever its type, and an optional text should accept either a string or null.

Today the Reader offers read_string for SecretString and std::string, and read_bool, read_u32, read_u64 and read_i64 return std::expected values. Callers in record parsers unwrap each one by hand. The vault parser carries its own set template, and the test's read_pair_field spells out the unwrap for each non-string case. I want overloads named read, keyed on the type of the output field, so a switch over field indices can stay uniform. The unwrap-and-assign helper moves into the Reader as a private static template, and the parser's local set goes away. The writer gets matching member overloads so the two directions read alike.

The one overload with real logic is std::optional<std::string>. It peeks at the next token. On null it resets the optional and consumes the literal. On a string it emplaces and reads into it. Anything else gives a type_error of "a string or null". A test should cover all three: null clears a value that was already set, an escaped string round-trips, and a number fails at byte 0 with the expected message. I also need the optional and utility headers.